When a pump such as PumpOneMessage meets WM_QUIT, a component that overrides SetTerminated is never told. Only GetTerminated comes out true. Layers that hook the setter therefore miss the quit. Reaching WM_QUIT should go through the overridable setter, the same way the message loop reports termination.

The current test posts WM_QUIT, calls PumpOneMessage and checks only that it returns true and that GetTerminated reads true. The pump probably writes the terminated state directly and bypasses the virtual SetTerminated. A derived layer that overrides the setter to react to the quit never hears about it. The message loop reportedly goes through the setter, so the pumps are the odd ones out. I want every pump path that handles WM_QUIT to call SetTerminated(true), so an override gets control and the base state is still set through it. I prefer this to having layers poll GetTerminated, because the setter is already the hook layers use.

For the test I subclass Probe as QuitProbe, keeping the single message id through Probe(1). It overrides SetTerminated to record each value and then forward to the base. The earlier part of PumpsAndQuit pumps ordinary messages, and these must not touch the setter. The quit must notify exactly once, with true. Expecting the recorded list to equal exactly {true} after the quit pins both points, and GetTerminated must still read true. The other pump functions still need a look, to confirm they take the same route.